The string grid has no way to make one column take up whatever client width the other columns leave. Today, when the grid is resized or columns are added, removed or widened, that column has to be resized by hand, and a gap or a scroll bar appears. I want a setting that picks a column, the last one by default, to stretch over the remaining width and keep doing so as the grid changes. Copying one grid's settings onto another should carry that setting over too, along with the active-cell look and bands.

At the moment the grid sizes columns only on request, through SizeColToContents, AutoSizeCol and AutoSizeColumns. Nothing watches the client width. Resize only passes on to TBaseGrid::Resize and then applies the always-visible scroll bar rule. So a column that should fill the remaining width goes stale as soon as anything changes. Assign also copies headers, row heights, the scroll bar setting and the cells, but it does not touch the active-cell colours, the active-cell font or FBands. That looks like an oversight, and I'll fix it while I'm in there.

I'll keep the settings in a small TColumnSize object that the grid owns and exposes through ColumnSize(). It holds whether stretching is on and which column stretches, with -1 meaning the last column. Its Assign copies only the settings. That way Assign on the grid doesn't stretch before the cells and columns have come across. SetStretch applies the stretch at once, but only when the grid has a parent, because without one the client width means nothing. The public entry points are ApplyColumnStretch(Index) and StretchRightColumn. An explicit index past the columns raises "Stretch column index out of range", whether or not stretching is on, so a caller's mistake isn't silently ignored.

The automatic path is different. StretchAfterChange runs from Resize and from the ColWidthsChanged and SizeChanged overrides. There a stored column past the current count stands for the last column. A column that was deleted shouldn't make a resize throw. Setting the stretched column's width raises ColWidthsChanged again, so FIsColChanging guards against re-entry. FColchgFlg lets width changes stop re-applying the stretch when code is setting widths on purpose. I still need to decide what happens when the other columns already overflow the client width, probably keeping the stretched column at a sane minimum rather than a negative width.

Tests should check several things. The default last column fills the client width after a resize and after columns are added or removed. A chosen middle column stretches too. An out-of-range explicit index throws while an out-of-range stored one falls back to the last column. Changing another column's width re-stretches without recursing. Assign copies the stretch setting, the active-cell settings and the bands.